Opening a large row list file costs memory for every line's text, even though nearly every line is exactly what its row would render as. The list should keep text only for lines that differ from their row's rendering, so a freshly read file costs little more than its rows. The undo and redo steps for appending rows, reverting an append, exchanging two rows and preparing a change to reapply must keep working on such a list. Every line a view or a saved file sees must read exactly as before, and no step may leave a line and its row disagreeing.

Today TRowChange treats the line list as if it held every line's text. Append walks every existing line below `first`, renders its row with RowToLine, and compares the result with lines.Line(i) to find lines to swap. ExchangeRows copies both texts, reserves bytes, replaces the two lines, and only then swaps the rows in the table. RevertAppend and ReadyToApply read lines with Line(i) as plain string_views into the shared buffer.

The list is moving to a model where it knows its row table and stores text only where a line differs from its row's canonical line (TStoredLines). Every other line is rendered on demand. That breaks three assumptions here. First, Line(i) can no longer always return a view into list-owned storage. It now needs a TRowLineBuffer to render into, or it returns an owning std::string. Second, the list decides whether to store a line by comparing the given text with its row's rendering. So in ExchangeRows the rows have to be swapped before the Replace calls, or the list would compare each line with the wrong row. Third, Reserve's first argument probably counts stored-line entries that may be needed, not just new lines. Putting back swapped texts can add stored entries, and so can either exchanged line. ApplyAppend therefore reserves rows_.size() + swapped_.size(), RevertAppend reserves swapped_.size(), and ExchangeRows reserves 2, all before anything changes. This keeps the "both change or neither" promise intact.

In Append, only a line whose text the list keeps can differ from its row's rendering. So instead of rendering every existing line, I walk lines.Stored() and compare each kept text with its row, using IndexAt and TextAt. That turns an O(lines) render pass into an O(stored) one. The index it gives back is still the line's position, so swapped_ keeps the same shape. For a list that knows no table, the header says it keeps every line's text. Stored() should then cover all lines, but I still need to check that it does, or Append would miss swaps there.

In RevertAppend and ReadyToApply I keep one TRowLineBuffer per loop and call Line(i, buffer). Each view is copied into `text` before the next call overwrites the buffer, so reusing the buffer is fine. In ExchangeRows, two rendered lines would share one buffer, so I take owning strings via Line(int). The ordering elsewhere already fits the new rule. ApplyAppend inserts rows before lines.Append. PutTexts puts texts back onto lines whose rows already exist. RevertAppend shrinks the rows, then the lines, then puts texts back. I should confirm that rows.Set cannot throw between the Reserve and the Replace calls in ExchangeRows.

Other callers need the same treatment. The file load builds the stored set and calls AssignRows. Journal restore constructs its list over its table and hands over Stored(). The model, prefix search and save go through a buffer or a text streamer. Anything still calling Line(i) for a view needs a look.

Tests should cover several cases. Appending after a stored line whose row now renders differently should produce a swap, and appending over only canonical lines should produce none. Reverting an append should restore a stored line's text. Exchanging two canonical lines, and a stored line with a canonical one, should show the right texts afterwards and keep stored entries only where they differ. ReadyToApply should capture rendered text that matches Line(i) for every row.